The day-listing benchmark reads a day's folders of 1,400 pictures on the calling thread and only keeps the result from being optimised away. The program itself lists off the page's thread and joins when done, so the comparison should do the same. It should also fail loudly if the plain directory read drops files instead of quietly timing a short listing.

Right now day_listing_peer runs peerListing() inside the timing loop and passes the vector to benchmark::DoNotOptimize. That has two problems. The program never lists a day on the page's thread: it spawns a thread and joins it, so the spawn and join cost is missing from the comparison. And nothing checks that the bare read actually returned all the pictures. A quiet shortfall would make the peer look faster for the wrong reason. So each iteration should start a std::thread that fills a local vector, join it, and then check the size against kDay.

I won't use a pool or a future. A plain thread that is joined right away matches the comment's "on a thread of its own, joined when done," and it keeps the cost per iteration honest. Because the size check uses the vector, DoNotOptimize is no longer needed. On a mismatch I'll call benchpairs::abortRun with "readdir lost files", which is probably the same abort path the other checks in the file use. That needs a look, as does whether kDay is 1,400. I also have to add <thread> and update the header comment. A run should show the peer's listing has exactly kDay entries, and it should abort otherwise.